The playback position is meant to keep up with the clock even when the sink reports its buffers late. Read every few milliseconds, it does. Read much more often, for example from a tight loop, it slowly falls behind: each reading can lag the real position by a little more than the one before, and those small lags add up. Whatever the caller's polling rate, the position should stay within the same few milliseconds of wall time. A regression test should read the position both slowly and very quickly, and hold it to the same bound.

In the player, followClock keeps an anchor: a position paired with a pipeline clock reading. It projects an estimate from that anchor and clamps it to the queried position plus kMaxCarrySeconds and to the duration. If the queried position is more than kKeepsUpSeconds (one millisecond) behind the estimate, it returns the estimate. Otherwise it re-anchors at the raw queried position. The flaw is in that second branch. A reading that is only a hair behind the estimate resets the anchor to that slightly lagging value. When readings come close together, the sink's lag grows by less than a millisecond between them, so the one-millisecond test never fires. Each reading then pulls the anchor back by a sliver, and the position drifts behind the clock. My fix is to re-anchor at the larger of the queried position and the estimate, so that a small lag leaves the anchor where the estimate already is. A reading that has truly caught up or moved ahead still moves the anchor forward. I prefer this to shrinking kKeepsUpSeconds, because any threshold can be undercut by reading faster.

The existing test, PositionKeepsUpWhenTheSinkGetsItsSoundLate, reads the position between calls to CPlayerHarness::Spin(3). That probably paces readings at about three milliseconds apart, which is slow enough to hide the drift. I want the same test run at two paces. In one pass the pause between readings is 3000 µs, and in the other it is 200 µs, short enough that the lag grows by less than a millisecond per reading. For exact control, each iteration calls QCoreApplication::processEvents with a 1 ms limit and then QThread::usleep with the chosen pause, so I need to include QCoreApplication and QThread. Each pass opens the file afresh and runs under a SCOPED_TRACE of its pause, so a failure names the pace that broke.

The bound stays the same in both passes: across one second of readings, the spread between the largest and smallest offset (song time minus wall time) must be under 0.006 s. The fast pass is the one that pins the fix. The slow pass guards against breaking the old case.